Every flash load erases and reprograms the whole range the image covers, even when the flash already holds those bytes, or when the sectors are blank and need no erase. That is slow on big images, wears the flash for nothing, and a Ctrl-C leaves no clear idea of what the flash now holds. Loads should read the flash first and change only the sectors that differ. They should erase only where that is needed and leave the bytes around the image alone. They should say what they did, including in the CSV record, and stop with a clear error before writing when the image cannot fit. A plain full rewrite should still be available with --full.

Today a flash load runs one jtagspi_program over the image. The erase covers the whole sector range, as in the message "erasing sectors 64 to 65 (0x00400000..0x0041ffff)". The progress total is the image size, 100000 for the update image. The WriteTracker in the other file treats any line that moves the write on as progress: its take returns true both when bytes are reported programmed and in the branch that marks work items with no bytes left as done. Nothing looks at what the flash already holds, so an identical reload costs the same as a new one.

I want the default load to read the sectors the image touches first and then put each one in one of three groups. Equal sectors are left alone. Blank sectors are programmed without an erase. The rest are erased and then written. Working per sector fits the flash, because the sector is the erase unit. Comparing whole images, or only skipping the write when everything matches, would still erase every sector as soon as one byte changed. The read costs something, but it is probably cheaper than erasing sectors for nothing. Because sectors are now written one by one, WriteTracker's take should count only programmed bytes as progress. The done-marking branch should return false, so restart and stall logic does not count an erase step as progress.

The partly covered last sector needs care. If a write erases it, the bytes after the image in that sector are lost unless the load writes them back from the read. So the offset update's progress total becomes 131072, two full 64 KiB sectors, and the test checks that the tail of sector 65 still matches the old pattern. An image that runs past the flash's end is now found by the read, before anything is written: exit code 2, "runs past the flash's end", and the flash file never created. With --full the old path still runs and still fails with "did not fit". An identical flash still gets verified and reloaded, and DONE is still read.

Other things change as well. The JSON stream gains a "sectors" event with the offset and the counts. Text output gives a line like "4 sectors: 0 unchanged, 4 written without erase, 0 erased and written", or "flash already holds the image (4 sectors unchanged)" when nothing changes. The CSV record gets unchanged, programmed and erased columns, left empty for a .bit, so rows have 16 fields. --dry-run can only print the read, because the plan depends on what it finds, and it says so on stderr. With --full it prints jtagspi_program as before.

Several existing tests assume the full write. I add --full to the fast-erase restart JSON test and to the silent-reject dry-run window, and the oversized image test runs the load twice, with and without --full. restartsExhausted needs a non-blank flash so that an erase happens at all. The location test slices only columns 11 and 12 now that more columns follow.

The new tests should pin down the cases that matter. A blank, an identical and a one-byte-changed load should report the right counts, erase only sector 2 and write the right rows. A Ctrl-C during a 16-sector erase-everything write should exit 130 and name the sector it stopped at. Sectors before it should hold the new bytes and sectors after it the old ones, and a second run should complete the write, reporting that many sectors unchanged. A too-fast erase should restart the sector write once and still finish, leaving the bytes after the image intact. Nothing should be left in the temp directory.